The app has no way for a user to report a problem from inside it. The transfer page is meant to open a feedback window where the user describes what went wrong, leaves a contact, and attaches a few pictures. Today the cloud service interface has no call that accepts such a report, so the window has nothing to send to. We want the service to take a report and return an id for it. It should enforce sensible limits on text length, image count and image size. A service that does not support feedback should refuse clearly.

The service interface covers files, uploads, shares and the web login jump, and that is all. ServiceOp lists every operation so tests can hold or fail it, and it ends at LoginJump. Nothing lets the UI hand over a problem report. The feedback window being built for the transfer page needs a target, and the tests need an embedded service that remembers what it received. So I'm adding a report type and one operation: a description, a contact, a list of encoded images, and a time in seconds since 1970 that the service sets rather than the caller.

Several services implement this interface. I don't want to force every one of them to support feedback, so I'm making submitFeedback virtual but not pure. The base CloudService implementation fails with kCloudErrorInvalidArgument and a message saying feedback is unsupported. That matches the header comment that a service taking no reports refuses every one. The embedded service overrides it and keeps the reports, and it exposes feedbackReports(), oldest first, so tests can read back what was stored. I'm adding SubmitFeedback to ServiceOp so the usual fault injection (failNext, setHeld) works for it like any other call.

The limits live on the interface as constants. These are 2000 characters for the description, 100 for the contact, 4 images, and 5 MiB per image. That way the window and the service check against the same numbers. Reports are refused whole: no trimming, and no dropping of extra images. Each failure is kCloudErrorInvalidArgument with a reason the user can read. An empty description is also refused. The edge cases to watch are text exactly at a limit (accepted), one character over (refused), exactly four images and exactly 5×1024×1024 bytes (accepted), and one more of either (refused). I'll count characters as QString length, which is probably what the UI counts as well. While I'm in the header I'm also re-aligning the error-code comments on the first few entries.

Tests should cover these things. A valid report returns an id. It then appears in feedbackReports() with its fields intact and a nonzero time. Each limit is enforced at its boundary, and a refused report is not stored. An injected failure on SubmitFeedback reaches the window. The base implementation refuses. The transfer page tests will drive the feedback window against the embedded service, and they close any leftover feedback window in teardown.